The exported CSV ranking, opened in LibreOffice straight from the desktop with no import options, shows "ï»¿" in front of the title in the first cell. The first cell should read just "Rangliste nach …" in that case, and the file should still import correctly when a character set is picked.

Right now csvrangliste::inhalt puts the UTF-8 byte-order mark EF BB BF in front of text.toUtf8(). It is there so spreadsheets would read the file as UTF-8. But when LibreOffice opens the file with no import options, it reads it in the system's code page. It does not treat the mark as a mark, so the three bytes show up as "ï»¿" before the title. When a character set is chosen, it reads the file correctly with or without the mark. So the mark fixes nothing and breaks the default case.

I'll drop it, make bytes just text.toUtf8(), and rewrite the comment. The rest of the function, the reserve and the per-participant loop, stays the same. The trade-off is that without the mark, non-ASCII names can still come out wrong under a non-UTF-8 code page when no options are given. The existing test checks startsWith on the mark and uses mid(3), so it needs updating. A new test should export, assert the file begins with "Rangliste", and convert it through LibreOffice without import options. It should then check that the first line reads "Rangliste nach 1/1 Fragen", and skip when LibreOffice is not installed.